The test sources are inconsistent about short loops. Some single-statement loops keep the statement on the same line as the `for` header (for example `for (int32_t technology : step.researched) m_World.Research(1, technology);`). Most of them split the statement onto an indented line below, without braces. A formatter pass therefore keeps churning these lines, and readers meet two styles in the same test. I want every short, brace-less loop in the test files to read as a single line whenever it fits the column limit. Behaviour must stay exactly the same.

In this test file, and in its neighbours, a `for` loop whose body is one statement without braces is almost always written on two lines: the header, then the statement indented beneath it. Examples are the check of `listIndex` and `uniqueId` over `p.units`, the three calls to `player.CheckStarvation(600.0f)`, the `Create` and `Finish` calls over brace-initialised lists, and the loop that sets each technology's `progress` inside the `everything` lambda. A few places elsewhere already put such a loop on one line. That tells me the intended style allows it, and the split form is left over from a formatting setting that forbids short loops on a single line.

The cause is the formatter configuration, not anything in the code. While short loops are not allowed on one line, every run of the formatter splits them again, and hand-written one-liners drift back. I plan to allow short loops on a single line and then reformat the test sources, so the layout follows from the tool and not from whoever touched the file last. The other approach the code suggests is to add braces everywhere or to split the existing one-liners. I don't want that: it adds a lot of vertical noise to tests that are already long, and the bodies here are trivial setup steps that read better inline.

The edge cases are about what the formatter will and won't join. In nested loops such as the `x`/`y` loops filling `unitSightCounts`, `waterLevel` or corner heights, only the innermost loop joins its statement. The outer `for` keeps its own line, because its body is itself a loop. Loops with braced bodies stay as they are. A loop is also kept split when joining would pass the column limit. The `Corner` loop in the fog test stays on two lines for that reason, and so does the loop over `type` from -1 to 36. The longest joined lines, such as the `m_World.Research(1, technology, 0.0f)` loop and the `exploredMap` assignment with `uint8_t(1 + i % 255)`, still sit inside the limit. I should check a few of these by eye after reformatting. Trailing stream arguments like `<< p` on an `EXPECT_TRUE` go onto the same joined line, which is fine.

The same reformat has to reach every test file with such loops, not just this one. That includes the statistics, transport ship, unit stats, worker, camera view and technology tests. Otherwise the inconsistency simply moves between files, and the next formatter run produces a noisy change in unrelated work. Whitespace is the only thing that changes: no statement, condition, bound or expectation moves. Each loop keeps its exact header and body. So I don't need to touch any production code, only the configuration and the reformatted tests.

Because nothing semantic changes, the tests themselves are the check. Every test in this file should compile and pass exactly as before. That covers the byte-for-byte save round trip, the starvation step that keeps `unit->starvation` at 61.5, the defeated-player expectations on `buildingCount` and alliances, and the fog visibility cases. A formatter check run over the test tree should then report nothing to change. That confirms the configuration and the files agree, and that later edits won't bring the split form back.

The one risk I want to rule out is a brace-less loop whose body the formatter might misread as spanning more than one statement. Joining never changes C++ scoping, though: the body is still the single following statement. So a careful look at the nested and multi-line cases is enough.